Launching a remote preview holds the build's cache folder only while the archive is fetched and verified. After that the folder is free, so another launch or a prefetch of the same build, in this process or another, can step in. It would then replace the files this launch is still unpacking or installing into the simulator. Callers currently have to make sure launches run one at a time. The folder should instead stay held from the download until the app is running, so concurrent launches of one build simply wait their turn.

Right now `fetchVerifiedArchive` takes a `BuildDirectoryLock` on the build directory as a local, after creating the directory. That lock covers the download and the digest check. It is released when the function returns its `CachedBuild`, which is before the archive is unpacked and handed to the simulator. The class comment works around this by saying callers run one at a time. The simplest fix is to make the lock part of the result. I'll add a `std::unique_ptr<const BuildDirectoryLock> writer` member to `CachedBuild`, build the lock with `make_unique`, and move it into the returned value. Then the folder stays held for as long as the caller keeps the `CachedBuild`, across the unpack and the install. A unique_ptr keeps `CachedBuild` movable even if the lock itself is not. I would rather not take a second lock later in launch, because that leaves a gap between fetch and unpack. The header now needs `<memory>` and the lock header. The class comment should describe the new turn-taking instead of the one-at-a-time rule.

The test has to show the folder is held at every stage after fetching. The first stage is skipped because the folder only exists once the manifest names the digest. At each later stage the test tries to take the lock with an already-stopped token. Probably that makes a held folder throw `CancellationError` at once instead of blocking. No attempt should succeed, at least four stages should report it held, and after launch returns the lock must be free again.